The Q37 and Q41 builds compile the eeprom directive through their own separate memory routines, while the shared own-memory routines are fixed to one data-memory size and one start-address refusal. I want one set of eeprom own-memory routines that every chip uses, with each chip setting its own last data address and refusal message.

Right now store_own_data_byte checks next_ee2 against kLastDataAddress and records used addresses in a local own_data_taken array of that size. eeprom_start_own_memory refuses a start above kLastDataAddress with the fixed "Valid EEPROM start address is 0-255". Instead, the Q37 and Q41 tables point rules 34, 440 and 441 at the q37_memory and q41_memory routines. I'll add own_data_last_address and own_data_start_refusal to StatementProfile, defaulting to 255 and the current message, so chips that set nothing behave as before. Both functions will read them through chip. I'll drop own_data_taken and use data_taken, which is probably the array store_data_byte already uses. I still need to check that data_taken is large enough for any chip's own_data_last_address. I'll then point rules 34, 440 and 441 in the Q37 and Q41 tables at the leg:: routines.

The Q37 and Q41 profiles probably need their own limit and message, and I need to confirm what their old routines allowed. Tests should check, for each chip, that a start address just past its limit gives its refusal, that the last valid address is accepted, that writing past it gives "Invalid EEPROM location!", and that writing the same address twice gives "EEPROM location already used!".